When the print layout file in the program folder is broken, for example when its DPI is 0, the print dialog reports it the same way as an empty range. The range note shows no useful cause, and pressing OK says "指定された印刷範囲内には、登録データがありません". That message is wrong and sends the user looking for missing data.

The dialog should show "(印刷レイアウトエラー)" as the range note. OK should refuse with a message that names the broken layout file and says to fix it or delete it so the built-in layout is used.

Every mnemonic in the dialog should also be unique and reach its control, with Details on N.

The print dialog decides whether printing can go ahead by asking the engine how many pages the chosen range yields. The existing test covers the empty case. Preview and then OK both raise the no-data box, and OK leaves the dialog visible. A layout read that fails also leaves the job with no pages, since the layout reader now rejects out-of-range values such as DPI, paper size and offsets and reports them with the section and key. So as things stand, the dialog probably cannot tell "nothing to print" from "the layout could not be read". It then gives the user a false reason.

I do not want to quietly fall back to the built-in layout when the program folder's file is bad. The user put that file there on purpose, and ignoring it would hide their mistake. Folding the layout fault into the no-data wording is also wrong, because the user cannot act on it.

The dialog instead needs its own state for a failed layout read. That state drives two things: the range note reads "(印刷レイアウトEラー)"-style text, exactly "(印刷レイアウトエラー)", and OK is refused with a box saying the file at its full path has an error and should be fixed or deleted so the built-in one is used. That means the engine, or the layout module, has to expose whether the last read failed and which file it came from. I still need to look at how the dialog counts pages today to find where that check belongs.

For the test I need a program folder whose vpr.ini is damaged in the smallest possible way. A file holding only "[DOCUMENT]" with "DPI=0" is enough. I point the engine's context at that folder and register a document reader for kDocumentList that calls PrintLayout_ReadForDocument. Building the dialog should then set the range note to "(印刷レイアウトエラー)" and show exactly one report: the Document_ReadLayoutParam message about DPI having to be between 1 and 1200, under "LOG_Error_RegName". Checking that the report appears once, at construction, pins down that the dialog does not pile up duplicate reports while it sets itself up. Pressing OK must then leave the dialog open and raise a single box whose text includes the vpr.ini path.

Two tests now need the "press OK, see that it stays open, then cancel" dance. I will move it into a helper, OkRefused. It queues the clicks with QTimer::singleShot, records whether the dialog was still visible after OK, and returns true only when DoModal returns 0 and the dialog was still open. Keeping an EXPECT inside the lambda would report the failure away from the test that cares. A boolean result keeps the assertion at the call site, and the no-data test turns into a single EXPECT_TRUE.

Last, I add a test that runs ExpectMnemonicsReachTheirControls over the dialog, so a duplicate or dead accelerator fails. It also checks that the Details button's mnemonic is 'N'. Pinning that letter makes sure a later relabel cannot move it without a visible test change.